The autosave interval is read from the preferences file with no limits. An out-of-range value, whether hand-edited or corrupt, is used as it is, even though the Preferences dialog only accepts minutes from 0 to 120. The value that is loaded should stay within the range the dialog allows.

Right now loadPreferences takes the "Autosave" key, defaulting to 5, and stores it in p.autosave exactly as readInt returns it. Every other setting that has a bounded control is being moved onto a shared set of ranges in app/control_ranges.h. The main window's spin buttons, the window settings loader and the preferences dialog's autosave spin button all draw their limits from that header, and the dialog now builds its adjustment from controlRange::autosave. I want the loader to use that same entry and clamp the value when it is read. That keeps the file value and the dialog's limits from drifting apart. Writing the literal 0 and 120 here would only be a second copy of those limits.

Clamping rather than falling back to the default fits how the other numeric settings are handled, such as maxAngle, margin and maxStretch. A negative value becomes the low bound and a huge one becomes the high bound. A test should load values below, inside and above the range and check that each ends up at its bound or unchanged. It should also check that a missing key still gives 5.